Every product converter builds and runs its own copy of the PRODUTO_FORNECEDOR insert, with the same column list and bindings repeated in each one. The product-to-supplier link should be written in one shared place, so the column list is not copied by hand into every converter and cannot quietly drift between them. What gets written has to stay exactly as it is now.

In this converter's produtoPass, each supplier record found in the fornecedores hash under the product's COD_PRODUTO gets a literal INSERT INTO PRODUTO_FORNECEDOR. It binds COD_FORNECEDOR as the person, the new product id, COD_PRODUTO_FORNECEDOR as the reference, QTD_FORNECEDOR as the multiplier, and 0.0 for both purchase price and divisor. Other converters carry the same SQL text, so I am moving it into escreverProdutoFornecedor next to escreverFabricante in ReferenceRows and calling that from each place.

I am keeping the helper's parameters explicit, with no defaults for price or divisor. One converter passes real PRECO_COMPRA and DIVISORENTRADA values, and another passes zero for the multiplier as well, so hiding any of them behind a default would mix up call sites. I need to get the argument order right: person, product, reference, price, multiplier, divisor. Price and multiplier sit next to each other as doubles, and swapping them would still compile. A test should convert a product that has a supplier row and check that the PRODUTO_FORNECEDOR row is unchanged, especially that MULTIPLICADOR holds QTD_FORNECEDOR and that PRECO_COMPRA and DIVISOR are 0.